Invoices entered in the note form don't appear in the back office's sales listing or the web monitor. Those views pick orders and items by their moment. Notes should count as sold at their emission date and time, and this should hold after every save, including edits.

Today writeNoteValues sets MODELO_NF and EMITENTE_NF on the PEDIDOS row but leaves DATAHORA alone. NoteItemList::write deletes and reinserts PEDIDOS_ITENS without any DATAHORA. The sales listing selects orders where PEDIDOS.DATAHORA falls in the period, and the web monitor filters PEDIDOS_ITENS.DATAHORA. So a note's sales probably fall outside both, or land at some other moment. The note's moment is its emission, DATAHORA_EMISSAO. I copy that into the row's DATAHORA in writeNoteValues. I also pass it to write so every reinserted item carries it. Passing it in keeps write free of reading the header itself.

Because write replaces all items on each save, an edit has to stamp the new rows again. If only the first insert stamped them, items added later would drop out of the monitor. The test saves a note with two items, edits it to grow one row, and saves again. It then checks that both queries, run over the emission day, sum the same total.